When a run writes a long result over an existing file, the backup store makes room for the old file's backup only after the new result has landed. With a byte limit that fits just one large file, the store holds both the old run and the incoming file while the result is being written. The store should learn the size of the file being replaced as soon as the long result starts writing, so pruning can happen early. That reservation should be released once the file is renamed into place or dropped.

Right now AtomicFile switches a long result to write-behind in flushBuffer() the first time the buffer overflows. Nothing outside the file hears about that moment. CommitGroup::prepare already hooks the file up to the backup by turning on content hashing. I want one more hook: a callback, given before the first append, that gets the size of the regular file the target names when write-behind starts. It should get the same size negated when commit() renames over that file or discard() drops the result. CommitGroup can then send that to the backup's expect(). I'm using a plain callback so AtomicFile stays independent of the backup store. Firing it at the start of write-behind rather than on open keeps short results silent. Short results finish quickly, so announcing them would buy nothing.

Edge cases. If the target doesn't exist yet, nothing is announced. The same goes for an empty file or one that isn't regular. When the target is assumed, its stored stat is used instead of calling stat again. The announcement must happen once and be withdrawn once, so I track the bytes told and reset them to zero when withdrawing. The test should cover four cases: a long result that renames over a 3000-byte file, the same result dropped, a long result creating its target, and a short result. In each case it records what was announced when finish() returns and what was announced overall.